The message for an overridden setting just says the line is replaced by a later one. It never says what the later line sets it to. It also treats an exact duplicate the same as a real conflict. Users need to see both values and get guidance that fits the case.

Right now Text for finding::Overridden builds one sentence from Setting(f.key, f.code) and f.laterLine: the line here is replaced by the later line, and the last line for a key wins. That has two problems. The user can't see what the later line sets, so they have to go look it up. And a plain duplicate, where both lines carry the same code, reads like a conflict when really either line can be deleted. I want three cases. If f.code equals f.laterCode, I call it a redundant repeat. Otherwise I name the later setting through Setting(f.key, f.laterCode). For the ordinary conflict I also tell the user to keep one line and delete the other. When f.looksLikeComment is set I leave that advice off, since the line was probably meant as a comment and "keep one" doesn't fit.

This relies on the finding carrying laterCode and looksLikeComment. The code that produces it still needs a look, to make sure both fields are filled in. Tests should pin down the exact text for each branch. They should also check that the equal-code case wins even when looksLikeComment is true, because that check comes first.